Several platform wrappers (shared sections, loaded modules, directory listings, named events) each hand-write the same destructor and move operations. Some are copied verbatim across platform files. I want that ownership logic in one place, so the wrappers cannot drift apart or get it subtly wrong.

Today `SharedSection` defines its own move constructor, move assignment and destructor. The move constructor steals `handle_` and exchanges `base_` to nullptr and `size_` to 0. Assignment checks for self-assignment, calls `Unmap()`, then takes the other object's state. The destructor calls `Unmap()`. `LoadedModule` follows the same pattern with `Free()`, and `OwnedNamedEvent` with `Release()` and a -1 descriptor. `DirectoryListing` does too with `Close()`, and it and `OwnedNamedEvent` repeat identical copies in each platform file. I am dropping these out-of-line definitions rather than patching each one, since the shape is identical everywhere.

Whatever replaces them, probably declared alongside the classes, must keep the existing behaviour. A moved-from object must be empty so its destructor releases nothing. Self-move must leave the resource intact, and the operations must stay noexcept for `std::optional` returns. Tests should move-construct and move-assign each wrapper, then check that the resource is released exactly once and that self-assignment changes nothing.